On the web page, a run asking for many frames first advances all of them in one go before anything is drawn. The page then hangs and shows nothing. It should show how far it has got, keep answering the user, and end on the same first frame the desktop would.

Today main calls begin_run and then start_page. begin_run advances every frame the options ask for in one synchronous call, so the browser is blocked for the whole advance. I am adding run_page. It does begin_run without the frames, then hands the count to the script through page_advance_frames. The script calls page_advance_step a part at a time and shows a "waiting"/"advancing" text between parts. When all parts are done it calls page_start to draw the first frame. The stepping uses advance_motion_frames, which skips the orbit search. That way F9's orbit is sought once, at the first frame shown, as a single advance_frames would seek it. I also expose page_redraw, for rotation, resize or zoom, and page_running.

The edge cases are frames of zero and a dialog key pressed during the advance, which pauses the motion. page_redraw returns 0 when there is no frame of this run to draw, such as right after a dialog. A test should pin down that a stepped advance ends on the same state and orbit as one advance_frames of the same total.